Today the scanner lists each directory's entries in whatever order the directory calls return them. That order looks arbitrary to a user: "track 10" can come before "track 2", and albums numbered 01 to 10 come out shuffled. I want an option, --sort, that lists each folder's entries in natural order, the way ls -v does. Files and folders should be ordered together, and the walk should stay depth first. Names that are not valid text should still be ordered sensibly by their bytes. The default walk should stay as it is, and the cost of sorting should be measured.

The walk in this header goes depth first in pre-order. It lists every directory's entries in the order the getdents calls return them, and the header says so in as many words: "never sorted". listDir takes a path, the list, a Crossing and a RootLinks, and nothing about order. So there is no way to ask for a stable, human order. I add an EntryOrder with AsRead and Natural, and give it as a last defaulted parameter to listDir so existing callers keep their behaviour. The list's Run probably has to carry it through from --sort, and that still needs a look.

For the comparison I use glibc's strverscmp rather than my own comparator. It is what ls -v uses, it treats names as bytes, and so it works for names that are not UTF-8: byte order where no digits are involved, numbers natural. A locale-aware collation would break on such names and would not match ls -v. Sorting means I cannot stream entries out read by read. Each level has to hold every entry of its directory, sorted, before it lists anything or descends. I update the threads paragraph to say that, in natural order, each level also holds every entry of the directory being read at it, sorted, and that all of it is still released on return, including when std::bad_alloc unwinds the walk. I also say that a subdirectory that cannot be read or searched is told in one line, while an unreadable root is still left to the checks of the user's paths.

Tests should pin down ordering of track names with and without leading zeros, and files and folders interleaved. They should check nested folders sorted too, glibc's own leading-zero example, and non-UTF-8 names. Another test should use a folder big enough to need several reads, with a subfolder walked in its sorted place. The benchmark should time the natural walk against the normal one, and also on a flat folder of 100,000 files.